The session currently pushes its results into the host through callbacks. It draws and presents frames itself, sets the caption, and asks the host to show the game's message box. A host with a modal box answers it before returning, while a page's box stays open. This gives two box paths to keep correct, and an extra gate state only to stop a tick from starting inside another. The session should not drive the front end. Every call into it should instead report what happened: rectangles to show, a new caption, a box to open, and when to wake it next. Each front end then applies that report.

Today `present()` renders the changed rectangles and calls `host_.present` directly. `showCaption` forwards straight to `host_.showCaption`. `messageBox` presents the board, closes the gate to `Boxed`, and then calls `host_.messageBox`. If the host answered the box before returning, the gate moves to `Ticking`. `runTick` sets `Ticking` around `Timer1_Timer` and reopens the gate afterwards only if it is still `Ticking`. So there are two behaviours: a modal host whose box returns mid-tick, and a page whose box stays up until `boxClosed()`. The `Ticking` state exists only because a modal box can run a nested event loop and let input or a timer re-enter the session during a tick.

I want each public entry point (`start`, `pointer`, `click`, `key`, `menu`, `wake`, `expire`, `boxClosed`) to return an `Answer`. It carries the drawn rectangles, a caption if one changed, the box text if a box opened, and the next wake time. I could keep the host callbacks and make every box non-modal. But that would still leave the session reaching into the front end in the middle of a tick, and each front end would still re-arm its timer separately, as Qt's `rearm()` does now. Returning one value keeps the session pure, and all front ends apply results the same way. The Qt glue already becomes `apply(call(...))`.

Boxes then always behave the way a page's box does. When the game calls `messageBox`, I snapshot the board as it stands, store the text, and set the gate to `Boxed`. The tick then runs to its end without interruption, so `runTick` no longer needs to move the gate. While the gate is not `Open`, `answer()` takes no new snapshot. The screen keeps the board as it was when the box opened, and the rest of that tick is shown once `boxClosed()` reopens the gate and answers. This relies on a tick opening at most one box: after the lose test finds no ball, no brick pass can win. I also add an optional hook that fires when a box opens, for front ends that want to know immediately.

Captions now only set a flag. The snapshot reads `services_.caption()` when the flag is set and then clears it, so an answer carries a caption only when it changed. A caption changed before the box opened goes out with the box's snapshot. A later one waits until after the box is closed.

Some details need care. `wake` used `present()`'s boolean to set `still_`; it now uses whether `drawn` is empty. It must also recompute `wake` after updating `awake_` and settling the recorder. `expire` no longer returns how many ticks ran, so callers that used that count need a look. The drawn span points into the renderer's storage, so it is valid only until the next call; the header has to say so. `menu` needs a fallback return after its switch.

Tests should apply answers to a framed screen and check the following:
- The screen matches the whole frame after start.
- Ticks that change nothing visible produce no drawn rectangles.
- While a box is up, events are neither run nor recorded, `wake` is empty, and the screen shows the board as the box opened.
- The box text arrives exactly once.
- Closing the box shows the rest of the tick.
- A caption appears only when it changes.